The serial number panel of the scale tools still uses German, Delphi-style names for its members and handlers: m_lblSeriennummer, m_edSeriennummer, m_btnSeriennummerLesen, m_btnSeriennummerSchreiben, btnSeriennummerLesenClick and btnSeriennummerSchreibenClick. The surrounding scale windows are moving to descriptive English names, so this panel now reads inconsistently. It also forces readers to know German and the old form-designer conventions. The members and the two public handlers should get English names that say what they are or do. The widgets' object names, texts and behaviour must stay exactly as they are, since tests and translations depend on them.

Right now SerialNumberPanel builds a label, a line edit, and two push buttons, one to read and one to write. It lays them out in a grid and connects the buttons to btnSeriennummerLesenClick and btnSeriennummerSchreibenClick. It also connects the maintenance object's serialRead signal straight to the edit's setText. The member names copy the old form-designer style: a type prefix like lbl, ed, or btn, then a German noun. The handlers are named after the click event, not after what they do. This is the odd one out next to the other scale windows, which are getting names like m_closeButton and openServiceSettings. The panel should match them.

I'll rename the members by role. The label becomes m_serialLabel, the line edit m_serialEdit, and the buttons m_readSerialButton and m_writeSerialButton. The two handlers become readSerialNumber and writeSerialNumber. Those names describe the action, and they still make sense if something other than a button click ever calls them. I'm keeping them as plain public methods connected by member-function pointer, as they are now. Changing how they are wired isn't part of this job.

The thing I must not touch is the objectName strings: lblSeriennummer, edSeriennummer, btnSeriennummerLesen, btnSeriennummerSchreiben, and the frame's pnlSeriennummer. Tests, style sheets, or saved settings may find widgets by those strings. It's tempting to rename them along with the members, but that would silently break anything doing findChild lookups. The translated captions stay too, because they are lookup keys into the translator: "Seriennummer" and "Seriennummer Lesen". The write button still takes its caption from the writeCaption argument.

Behaviour has to stay identical. The read handler clears the edit before calling m_maintenance.readSerial(), so an old number is never mistaken for the answer. The write handler passes the edit's current text to m_maintenance.writeSerial(), and the scale's answer arrives through the maintenance object's boxes. The grid stays the same: label at row 0, column 0; the edit spanning columns 1–2; the two buttons on row 1; columns 1 and 2 stretched equally. The MaxSerialLength limit on the edit stays. So do addButton and the m_extraButtons counter.

Outside this file, the header needs the same renames for the four members and two methods. I'll also look for any caller of btnSeriennummerLesenClick or btnSeriennummerSchreibenClick in the settings window or elsewhere. Being public, they may be invoked directly or from tests, so every reference has to move or the build fails. The compiler will catch any I miss, which makes this rename low-risk. String-based lookups are the exception, which is another reason to keep the object names.

For tests, existing ones that find widgets by object name should pass unchanged. Those are worth running as a check that the strings survived. A focused test should pin three things down. Clicking the button named btnSeriennummerLesen empties the edit and triggers a read. A serialRead signal fills the edit. Clicking btnSeriennummerSchreiben sends the edit's text to writeSerial. Any test that calls the handlers by their old names has to be updated to readSerialNumber and writeSerialNumber.